Envelopes printed as a series ignore two things that a single envelope now honours. One is the chosen recipient position (automatic, behind the window, or free). The other is the printer and bin calibration shift. So a run of envelopes can print in a different place from a single envelope and miss a window envelope's opening. A series should place the recipient and apply the calibration exactly as single printing does.

SeriesJob::Setup holds the sender stamp, the recipient style and the format index, and nothing more. Single-envelope printing now reads a RecipientPlacement from the settings, passes it to EnvelopeRenderer::layOut, and adds EnvelopePage::storedShift through prepare. The series job can do neither, because its setup carries no placement and no shift. I'll add both to Setup. I won't give SeriesJob the settings and the printer to look them up itself. The job renders previews and checks fit long before printing, so values fixed once when the setup is built keep the preview, the fit check and the printed pages consistent. It also keeps SeriesJob free of EnvoloSettings, and it can call the prepare overload that takes a QPointF shift directly.

With the placement in hand, fit must honour it. In Window mode it checks the block against the window's edges using EnvelopeWindow::overflow and reports millimetres past the right edge and extra lines. Free mode uses the fixed corner. Automatic keeps PlaceRecipientBlock. preview and layOutPage pass the placement through. The caller that builds Setup still needs a look to fill both new fields, and "probably" it also needs to cope with the printer not yet being restored. Tests should cover the window overflow reasons and check that the shift reaches the printed offset.